Three things go wrong today. A file just under the size limit is accepted for encryption, but its padded container ends up over the limit that decryption accepts, so the output cannot be read back. A decryption whose stored name is too long for the target file system fails when it could write the file under a shorter free name and say so. And deleting or replacing the original only checks that it is the same file, not that its content is unchanged, so an edit saved during the run is lost. All three should be fixed.

Right now `Run` refuses a listed file whose size is above `MyAesFiles::MaxSourceLength`, and `Encode` repeats that test on the plain length. That limit compares the plain size against the 32-bit bound. The container, though, adds two headers and pads the content up to a whole block. A plain file near the bound can therefore produce a container that `Decode` will not accept. The fix is to split the check in two. Decryption compares the container length against the maximum. Encryption computes the container length from the plain length and the block size and refuses anything that would exceed it. I want `MyObjectAes::Encrypt` to run this check before it claims a name or writes anything, so a run that will fail leaves no partial output. The error message should give the largest plain length that fits for the chosen block size, because that number depends on the block size and a user cannot work it out easily.

For deleting, `DeleteFile` currently takes only a `FileIdentity`. It compares that against `IdentifyFile` or against the identity from `StatHandle`. If the user saves an edit in place, the file keeps the same identity, so we wipe their newest content. I'll pass the whole `FileStatus` captured when the file was read and check two things. A different identity still gets the existing "no longer the file that was processed" refusal. The same identity with different content gets a new `SourceChangedError`. Both the plain-delete branch and the wiping branch should go through the same check. In the plain branch, if a valid identity can no longer be stat-ed at all, that is also a refusal. `TempFile::CommitOver` changes the same way. `Delete`, `DeleteSource`, `CommitPutOff` and the container-removal call in `Run` now pass `m_listedStatus`, `item.madeFromStatus` or an empty status in place of identities.

`Move` in wiping mode has a complication. It opens the replaced file and calls `MakeWritable` on it, which changes the file's times. If I compared against the original status after that, it would report a change we caused ourselves. So I stat through the probe handle before making the file writable, and throw if the identity matches but the content differs. Later, when the wipe handle's status still has the same identity, I use that status as the expected one for `CommitOver`. If the identity differs, the original status stays, and `CommitOver` refuses as before.

For long names, there is presumably a component that produces a fitting free name in a folder. I'll wrap it in a small static `FitName` that splits off the folder, fits the last component, and reports whether it shortened anything. A matching `ShowShortened` prints both names after the output line reports OK. In `Decrypt`, the uncompressed case writes straight to the fitted name. In the compressed case the intermediate keeps its suffixed name, and `DecompressWith` fits the final name itself. This way the shortening happens once, on the name the user actually ends up with. The container check step should report the same shortening ahead of time, so a test run warns about it.

One thing I'm unsure of is whether the name passed to `ClaimOutputName` in the compressed path should be the fitted one. The fitted one is what the decompression will produce, so I'll claim that.

Tests should pin four things down. A plain length at `MaxPlainLength` for a given block size encrypts, and one byte more is refused with no output left behind. A stored name that is too long decrypts under the shortened name and prints the notice, both with and without compression. A source edited in place between reading and deletion survives with a source-changed error. In wiping mode, the `MakeWritable` time change does not trigger that error on its own.